The bus client and the simulated relay each hard-code the protocol's numbers. Function codes 0x03 and 0x06, the reply length formula 2·n+5, the 8-byte write reply, and register numbers such as 10, 11, 23, 24 and 25 are repeated as bare literals on both sides. That makes the code hard to read, and one side can drift from the other without anyone noticing. The relay protocol's function codes, frame lengths and register meanings should each be defined in one place, with client and simulator behaviour unchanged.

Today readRequest passes 0x03 and writeRequest passes 0x06 straight into request. Czytaj computes the expected reply size as 2 * n + 5, and the buffer bound maxReply repeats that formula for maxCount of 255. Zapis uses a fixed std::array of 8 bytes for the write echo. The simulated relay has its own copies of the same facts: register 23 for variant, 10 for the fault word, 11 for output relays, 12 for nominal current, and 24/25 for date and time. Nothing connects the two sides, so a change to one would quietly break the other.

I want a single shared header, relaymap.h, under the relay namespace. It will hold kReadRegisters, kWriteRegister, a constexpr readReplyLength(n), kWriteReplyLength and the register-number constants, and both the bus code and the simulator will include it. readReplyLength has to be constexpr because maxReply sizes a std::array. I keep the decode loop's offsets 3 + 2*i and 4 + 2*i as they are, since they describe the reply layout and not its length. I could have added local constants in each file instead, but that would leave two sources of truth, which is the problem I'm fixing.

Every value must come out identical. readReplyLength(n) must equal 2n+5, and kWriteReplyLength must be 8, or the exchange will wait for the wrong byte count. Tests should check that read and write requests are byte-identical to before, that the reply sizes for n = 1 and n = 255 stay 7 and 515, and that the simulator still handles writes to the date, time and fault registers the same way.